The long-appointments filtered index on Termine is treated as optional. When the database layer rejects it, creation logs a warning and overlap queries quietly fall back to a slower plan. Also, rebuilding a table loses an index's filter condition. The index should always exist, keep its condition, and have one expected query plan.

Today createTermineOverlapIndex wraps the CREATE INDEX … WHERE statement in a try. It catches db::DbError with kErrSyntax, warns and returns false. CreateMissingIndexes then leaves the index out of its list of created indexes. The bench works around this by creating "Termine.LongAppointments" itself with raw SQLite. The overlap test accepts either plan. I expect the layer to pass the filtered index through now, so the fallback only hides failures. I am making the function return void and let any error propagate. CreateMissingIndexes should then create it whenever Termine lacks it. A schema error should surface instead of silently slowing queries.

One case remains. rebuildTable recreates each index from its IndexModel, which has no place for the WHERE condition, so a rebuild would make the index unfiltered. I plan to read the SQL of partial indexes from sqlite_master, joined with pragma_index_list on partial = 1, before the rebuild. I will match them by case-folded name and replay that SQL instead of the plain index. The bench should drop its workaround and bump its file name so the schema is rebuilt. The test should assert that hasLongAppointmentsIndex() is true. It should also expect only the MULTI-INDEX OR plan. A rebuild test should check that the filter survives.